If the interface definition file named in the settings turns out to be a named pipe or a link to an endless device such as /dev/zero, reading it at startup can hang forever or exhaust memory. Because the settings store that name, the problem comes back on every later start. Such a file should be treated like a missing file, so the program starts normally with the default interface values.

Today read_interface_file already handles a missing file, including a name that differs only in case, and it handles a file of binary junk. In both cases it falls back to defaults, so CNTCH becomes 2 and DISALL becomes "Z". What probably goes wrong is the open and read path. Opening a FIFO that nobody writes to blocks, and reading a link to a zero device never reaches end of file. I would rather have the reader refuse anything that is not a regular file before it opens it, and also bound the read, than try to add timeouts. A timeout would still leave a slow start and would still fill memory while it waits. The exact mechanism in the reader still needs a look.

The test plants both kinds of hostile file with the shared helper. It sets CNTCH to 7 first and checks that it comes back as 2. It runs inside run_bounded, so a hang shows up as exit code 142 instead of stalling the whole suite. The interface chooser and the set loader probably need the same guard.